When several materials in a model name the same image, the model loader creates a separate texture for each one, so the image is decoded and uploaded again for every material. This wastes load time and GPU memory on large models. Meshes whose materials name the same colour image, or the same normal map, should share a single texture. Colour textures and normal maps must still stay separate.

Today `makeMesh` calls `new Texture` twice for every mesh: once for the colour image on unit 0 and once for the normal map on unit 1. The path is either the material's path or `kNeutralTexture` and its "_nm." counterpart. Nothing remembers what has already been loaded, so a repeated image is loaded again, and so is the neutral fallback for each unknown material. I'll add a per-load map in `ModelLoader`, owned by the class so `makeMesh` can reach it. A helper will look an image up there before creating it. The key has to include the unit as well as the path. A `Texture` is bound to a unit, so a path-only key could hand a unit-0 texture to a normal-map slot. I'll clear the map together with `texturePaths` and `normalMapPaths` at the end of `loadFile`. Keeping it across loads would be risky, because the caller may already have deleted those textures. I'm also moving `kImportFlags` into the class as a public constant, probably so that other code can import with the same flags.

Sharing changes ownership. Meshes never release their textures, but anyone who deletes them per mesh would now free the same texture twice. The test fixture's TearDown must collect the textures into a set and delete each one once. A test should load three materials where two name the same image. It should expect two distinct colour textures and two distinct normal maps, and check that no mesh's colour texture is the same object as its normal map.